When unreached parts are dropped after slides are deleted, each dropped part's relationships part is found again by building its ".rels" name and looking that name up in the archive, even though walking the deleted slides' relationships has already looked up that same entry. On large decks this repeats a lookup per dropped part for no gain. The walk should hand back, for each part it reaches, the relationships entry it found by name, so that dropping a part can reuse it. Which parts are dropped must stay exactly as before.

Today `RelationshipGraph::edges` calls `relationships_entry`. When `by_name_` is set and the source does not end in ".rels", that function builds the name with `relationship_part_name_into` and calls `archive_->find`, then may prefer a listed entry that comes later in archive order. `deleted_closure` calls `edges` for each name it takes from the walk. After that, `drop_unreached_parts` builds the ".rels" name again for every part it drops and calls `edit.drop_part` on it, so the by-name lookup is done twice.

My plan is to have `relationships_entry` also record the by-name result in an out parameter. `edges` takes an optional pointer and passes that result through, and `deleted_closure` takes an optional vector that gets one slot per part in walk order. The slot must hold the named entry, not the chosen one. Dropping works by name, so the entry to drop is the one named after the part even when a listed entry wins for the edges. I keep the pointers optional so that `kept_parts` and other callers stay as they are.

There are edge cases. When the named lookup does not run or finds nothing, the slot is empty and the drop falls back to `drop_part` by name. That keeps today's behaviour, whatever `drop_part` does with a name that is missing. The vector is cleared on entry and filled for every name the walk takes, including those with no edges, so it lines up with `deleted` by position. That holds if `PartNameViews` keeps the walk's visit order, which I still need to confirm. The caller keeps each part's position next to its index for this reason. A test should check that the dropped entries match the current behaviour, including sources that end in ".rels" and sources whose listed entry differs from the named one.